Asking for a Shapefile named with a capitalised extension, such as `--shp s.SHP`, treats ".SHP" as part of the name. The output becomes s.SHP.shp, s.SHP.shx and so on, instead of s.SHP beside s.SHX, s.DBF, s.PRJ and s.CPG. Any case of ".shp" should be recognised as the main file. An all-capitals ".SHP" should give its sibling parts capital extensions too. The names checked against files the run reads must match the names actually written.

Today the writer derives the base with a case-sensitive `ends_with(".shp")`, so "s.SHP" is kept whole and every part gets a lowercase extension appended. The command-line code that lists a Shapefile's files for collision checks repeats the same test. Both agree with each other but are wrong for capitals. I'm putting the naming in one helper, `shapefileParts`, in the Shapefile header, so the writer and the checker cannot drift apart. It accepts ".shp" in any case and uppercases the extensions only for an exact ".SHP". A mixed case like ".Shp" still counts as the main file but gives lowercase parts. Any other name gets ".shp" etc. added.

In the writer I take the base from the first part minus its four-character extension. The in-memory files are probably keyed base.shp, base.shx and base.dbf, as the comment says shapelib names them. So I look each one up under that key and store it in the output under the requested part's name. A missing one is skipped. The .prj and .cpg go to parts 3 and 4. Tests should check that `--shp s.SHP` yields s.SHP, s.SHX, s.DBF, s.PRJ and s.CPG. They should also check that `--chart S.SHX --shp S.SHP` is refused as writing over the chart read.